The test-environment setup file breaks the project's formatting rules. The bundle info initializer runs past the column limit on one line, and testDataDirectory is written as a one-line function body. The file should match the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

In installTestEnvironment, the bundle.info initializer puts three key/value pairs (CFBundleShortVersionString "1.2.3", CFBundleVersion "45", CFBundleName "VelqoTests") on a single line, and it is longer than the column limit. testDataDirectory returns dataDirSlot() in a body squeezed onto its declaration line. The style in use probably forbids short function bodies on one line and wraps long braced initializers. So I break the initializer after the opening brace, keeping the pairs together on one continuation line. I also expand testDataDirectory into a normal multi-line body.

This is whitespace only. The identifier, the version strings, the call to platform::setMainBundle and the returned reference all stay the same. No test needs to change. The things to confirm are that the formatter check now passes for this file and that the existing tests that read bundle info still pass as before. Other files may need the same reformatting, and that still needs a look.